The `kAll` arrays in the layout-control headers, here `setting_menu::kAll`, sit on one very long line. That makes them hard to read and review. Running the formatter over them would explode each list into one name per line. I want the lists kept compact, wrapped across a few readable lines, and left alone by clang-format.

Today `setting_menu::kAll` lists all ten controls, from `kUserMsg` through `kExit`, on a single line that runs far past any sensible width. The same holds for the sibling headers, such as `tal_msg_box`, `system_msg`, `login_wnd` and `home_page`. If I let clang-format handle these braced lists, it would probably put one identifier per line, as the comment I'm adding says. That bloats the headers and makes the lists harder to scan. Tweaking the global style just for these arrays seems heavier than it's worth, and the settings might affect other initializers.

So I'll break each list after the opening brace myself and bin-pack the names onto indented lines. Longer lists get several lines. I'll fence each one with `clang-format off` and `clang-format on`, plus a one-line comment explaining why. The order and contents of every array stay exactly the same, so `kSettingMenuControls` and friends see identical data. No behavioural test applies. What matters is that the build still compiles and that a formatter run leaves these blocks untouched. Every header with a `kAll` list gets the same treatment.